When the train-block manager window is closed with an unsaved edit in its train-block data, that edit is handled without the user being asked. Other editor windows are getting the same fix. Closing this window should ask whether to keep or drop the pending train-block change, so no edit is saved or lost without the user deciding.

Tblockman's constructor binds its data controls to orvServer's data sources through BindDataControls and does nothing more about closing. A row left in edit or insert on orvServer->trainblockman therefore goes through whatever default close path applies, and the user never chooses. The same gap is being closed in the other editor forms (strecke/strPunkte, bestzeiten, equipment, tools, Plan/plan_daten, daten). Each of them calls the shared AskAtCloseAbout helper from core/pendingedits.h with the datasets the form edits. Using that one helper keeps the prompt and its Ja/Nein/Abbrechen behaviour the same everywhere, so this form does not need its own close handler.

Here the only dataset is trainblockman. The call must be guarded by orvServer, though BindDataControls already copes with orvServer being null. A test should leave a trainblockman record in edit and close the window. It should then check that the user is asked, that Ja posts the record, that Nein cancels it, and that Abbrechen keeps the window open.